When HOME is unset, the program's config, data and cache folders end up under the temporary folder that every user shares. If another user created those folders first, the program quietly uses them and obeys whatever settings are inside, such as a clips folder of their choosing. The start should instead stop with a clear message that names the folder and the reason. A start that fails partway must also end cleanly. A clip copied just before quitting should stay pasteable without leaving a fresh start stuck waiting on the old process.

Today `run` opens the GTK desktop first, with its WebView folder under `paths::data_dir()`. Only afterwards does it migrate the legacy config and data folders and read settings from `config_dir()`. Nothing checks who owns those folders or who can write to them. When HOME is missing they resolve under the shared temporary folder, so a folder another user made there is taken as ours, settings included. I want every one of the three folders checked before anything touches them, including the desktop's WebView folder. So the migration moves to the very top, followed by a loop over config, data and cache through `files::ensure_own_folder`. On failure it prints "Dossier {} : {reason}" and returns 1. Plain `return` is fine there because no thread has started yet.

The migration runs before the check, probably so the legacy folders are moved into place first and then checked along with the rest. Whether migration itself should refuse foreign folders still needs a look. The rule in `ensure_own_folder` is that a folder is refused when another user owns it or any folder above it, or when others can write there. A sticky shared parent like /tmp is accepted. Missing folders are created with mode 0700, and a link to someone else's folder is refused too.

Later failures are different. `init_app_state` may already have started threads, and `spawn_page_workers` now returns a Result, so a worker that fails to start is reported instead of ignored. Returning from `run` would run static destructors under live threads. A `fail_start` lambda prints the error, flushes and calls `std::_Exit(1)`, which matches how the normal exit already ends. The test harnesses that call `spawn_page_workers` have to dereference its result now. Their fake clipboard needs an empty `keep_after_exit`.

At quit, handing a copied clip to a clipboard manager waits for the manager. Before that wait I release the single-instance lock. A new start then won't find this process and ask it for a window that never comes. A program test should clear HOME and the XDG variables and point TMPDIR at a prepared folder. With a foreign-owned or world-writable `.config` holding settings that name a clips folder, the start should exit 1 with exactly the expected message, and the named clips folder must not be created.